When a key and a close arrive at the same moment during the first movie, the launcher's outcome is not pinned down. The key is handled first, but only a key pressed at the prompt should hand over. The launcher must end without starting the stand-by window and without a second start of wynopen, and a test should guard this.

The existing launcher tests cover a close in the airliner scene, which ends wynopen without a hand-over, and a second launcher that ends while leaving the first in place. What is untested is the ordering case where a key press and a close arrive in the same replay tick, 1000, while the first movie still plays. The key is taken first, so a loose rule such as "any key hands over" would wrongly start the stand-by window before the close is acted on. Only a key at the prompt should count.

I am adding a replay-driven test rather than a unit test of the input order, because the rule is about what the whole launcher does. The test replays "1000 key SPACE" followed by "1000 close" headlessly and requires exit code 0. It then checks that the log has no "start wynopen" and no "standby", and that "end wynopen" appears exactly once.